Marking a message as read from an alert's drop-down menu only changes the local state. The message stays unread in the mailbox on the IMAP server, so the user has to mark it again in their mail program. For accounts set up to act on their server, the alert menu should offer a "mark as read on the server" entry for a single message. It should set the message's read flag on the server and close the alert as seen. If the action cannot be done, the user should see a balloon explaining why. Accounts that do not act on their server must not see the entry at all.

Today the alert menu built in setMenu holds the Spanish-named entries for marking read and blocking sender or domain. AvisoCaptionButtonClick fills in the captions and data for the alert whose caption button was pressed. Everything those entries do touches only the data store, through m_feed and the block list. Nothing reaches the mail server. So a message the user has dealt with here is still unread in the server's mailbox.

I add one more menu entry that is always created but hidden by default. When the caption button is pressed, I decide whether to show it. It is offered only when the record is a message and polling::actsOnServer says the record's account acts on its server. That lookup reads the database and may throw. If it does, I treat that as not offered instead of letting the menu preparation fail. The action's data carries the message when it is offered, and is cleared otherwise. Any existing test that lists menu entries must then count only visible ones. The drop-down test now expects six actions, with this entry hidden for a PERSONAL-style account.

The click handler follows the shape of the other commands. It checks m_handlersEnabled and m_menu, finds the record through recordOf, and runs inside runCommand. It starts the server action and then closes the alert as seen locally, so the user does not wait on the network. The server work runs in the background through a mail::ServerActionRunner held by the centre. I listen to its finished signal, and a non-empty error becomes a balloon. The balloon title is the ServerActionFailedText string with the account in angle brackets, or just the account when that text is empty. The error message is the balloon body.

To build the request I resolve polling::serverActionTarget from the account and the record's uid. This probably goes through the message cache, and it gives the account's server settings and the message's location. If the message cannot be found, for example because the mailbox's UIDVALIDITY no longer matches, I raise a balloon saying the message is not known on that account's server and start no server action. That case must not silently mark some other message. I cap the whole session, log-in included, at 60 seconds through sessionDeadlineSeconds, so a stuck server does not hold the runner forever.

Accounts that sign in through a provider need an access token instead of a password. For those I attach a signIn callback. It captures m_accessTokens by value, along with the account and the provider, because it may run after the click handler has returned. It asks for a token, renewing when asked. If the token is not Ready, it throws an AuthenticationFailed MailError using the token's message, or a generic "needs signing in again" text when that is empty. Otherwise it clears the password and sets the token. The new menu caption falls back to English when MarkReadOnServerText is empty. The texts and variables will need the two new strings.

The test should run against a real Dovecot server holding one delivered message. It should check that the flag is set on the server when the cache's UIDVALIDITY matches. When the validity is shifted by one, it should check that the flag is left alone, because the target is no longer known. It should also confirm that PERSONAL is never offered the entry.